Every host is judged the same way: any answer below 400 counts as up, and the certificate warning uses one threshold for all. I want each settings row to carry its own expectations, in sections [server1] to [server10] with keys status, contains, notcontains, maxms and certdays, and hosts given on the command line to carry theirs too. Outcomes must also land on the right pool row when inactive rows are skipped. With -v, each fetched host's phase timings should print right after its outcome.

Today the controller knows a host only by its name. SetHostList stores the names and resets hostIndex_. RecordHost logs the outcome and warns about the certificate without any per-host input. There is nowhere to keep what a host must do to count as up, and nothing maps a host's place in the list back to its settings row. When row 3 is inactive, the fourth row becomes the third host, so list order and row order disagree.

I keep SetHostList's signature, because the command line and the settings both call it. The expectations go in a separate vector that runs parallel to the names and is set by its own call. SetHostList clears that vector and gives each host a slot equal to its place in the list. A lookup by index returns a default, empty expectation when nothing is set or the vector is short, so a bare list still means "below 400". The settings' OnBuildHostList then supplies the active rows' expectations and their row numbers. The fetch-ahead path reads each host's expectation through the controller. An expectation that could not be read makes that host fail without being fetched. RecordHost takes the host's own certificate-warning days.

A new OnHostOutcome hook fires after the host's own lines and before its certificate warning. The command line uses it for the -v timings, and only for hosts that were actually fetched. Tests should check that a list set without expectations still accepts any answer below 400. They should check that an inactive row shifts the slots correctly, that certdays changes when the warning appears, and the order of the hook's output.